A boolean AND search (mode 1) is slow when the first phrase narrows things down to only a handful of articles. The second phrase's index stage still reads and marks every article number in its postings, even though only those few articles can matter. That lookup should look only at the first phrase's few candidates, and the results must stay exactly the same.

Today, ReadPostings parses every four-digit field of a matching entry and sets the flags through a PostingMark of flags, whenEqual and value. LookupRemainingWords does the same for each further word of a phrase. In CountBoth, the second phrase's MarkCandidates therefore does the full work even when the first phrase left only a few candidates. I want a small set of wanted articles to travel with the mark. Each one is stored both as its number and as its four digits loaded as one little-endian word, so a posting made of four digits can be matched with a single 32-bit compare instead of being parsed. Fields that aren't all digits still have to be parsed the way the scan parses them, because a damaged field can still yield a number. I'll cap the set at eight. A helper builds it from a flag array and returns false when more are set, and then the caller keeps the full scan. Scanning the flags eight bytes at a time keeps building the set cheap.

The header needs the struct, the helper, a defaulted trailing member on PostingMark (so that existing three-member initializers still compile), and a defaulted parameter on LookupRemainingWords. Flags of articles outside the set are left untouched. The caller has to treat them as meaningless, and MarkCandidates clears them first. A test should compare the filtered scan with the full scan over random entries that include damaged fields and values above 2,500, for both whenEqual modes. It should also check that other flags are untouched, that a multi-word phrase works, and that FewFlagged refuses nine flags.